Loading a preset replaces every parameter on the pedal at once. Nothing first keeps what the pedal was playing. In the editor's undo history the load also appears as a scatter of separate knob and switch changes, not as one step. Other overwriting actions (uploading an effect, storing or erasing settings) are getting a chance to save the current state before they proceed, and preset loading should join them. It should also be possible to load a given preset or backup file by path, without the file dialog, so that a saved backup can be restored. Each load should show up in history as one named change.

Today `PresetStore::load()` is a plain synchronous function. It checks that the parameter window is open and reads bytes through `loadWithDialog()`. It then logs the text, parses and validates the header (effect number, effect version, parameter count) against the run state, parses the whole file, and applies each field. Applying sets controls, and each control sends its value to the pedal as if the user had moved it. Nothing happens between "the file is valid" and "the controls change". There is no way to feed it a path directly, because the dialog is the only source of bytes.

The other overwriting paths now call an overwrite hook inside an open `Exchange`, passing an `Overwrite` reason, and stop if the hook declines: the upload controller and the settings store/erase. The hook is asynchronous, so it may ask the user a question and read the pedal. To use it here, load has to become a `QCoro::Task<bool>` and every early `return` becomes `co_return`. That also means its callers need a look, because they must now await the task rather than read a bool.

I will split the work. `load()` keeps the dialog path. A new `loadFile(path, operation)` reads through `BoundedFile::read` with the same `FileSizeLimit`, reports read errors, and builds a label from the file's base name: "Restore Backup …" for `Overwrite::RestoreBackup`, "Load Preset …" otherwise. Both then hand the bytes to a shared `applyPreset(bytes, operation, label)`, which holds all the existing validation and application. The coroutine parameters are taken by value, not by reference. The bytes and strings must outlive suspension points, and the caller's temporaries would not.

The hook runs only after the whole file has parsed cleanly. There is no point asking for a backup for a preset that will be refused anyway. I open an exchange with `m_session.begin()` and bail if that fails. I call the hook with the operation, and I stop if it declines or if the session has shut down meanwhile. Then I end the exchange before applying, because applying goes through the normal control path, which does its own sending. The awkward edge case is time. The backup question can sit on screen long enough for the window to close or switch to another effect. So after the hook I check again that the window is still open, that parameter and readback counts match what I parsed against, and that the stored effect number still equals the header's. If any of these differ, I report that the effect changed and load nothing. The effect version is not rechecked; the number and counts should be enough to catch a different effect being shown.

For history, the parameter model now groups recorded edits into gestures with a label. I wrap the application in `beginGesture(label)` / `endGesture()` so that every control change is tagged with the same gesture and label. Gestures nest by depth, so this is harmless if a drag gesture is somehow open. All failure returns happen before `beginGesture`, so no gesture is left dangling.

Tests should pin down several things. A refused or mismatched file never reaches the hook. A declining hook leaves every parameter untouched. A change of effect while the hook is pending aborts with the message. A successful load emits edit batches that all carry the same gesture and the right label, for both the dialog path and `loadFile` with `RestoreBackup`. A missing or oversized file via `loadFile` reports the read error.